The calibration tests, along with a few other sources, no longer match the project's current clang-format style. Several lines in the `Caso` table of `FilaDelMetodoConPresupuestoYRegresion` and the label loop beneath it run past the column limit, or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and breaks any format check. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The `casos` table in `FilaDelMetodoConPresupuestoYRegresion` mixes two layouts. Short entries such as "factor 0" and "one standard" sit on a single line. Longer ones, such as "three standards, budget 3 and 4", "two standards", "a component not a number" and "a blank reading", are either too wide or packed onto two lines with a hand-chosen break. The loop that checks every label walks `EtiquetasCalibracion() + QStringList{...}` with the `QStringList` literal continued under an arbitrary indent. Neither layout is what the formatter emits under the current settings, which probably use a narrower column limit than the one these lines were written for.

The cause is layout only. No values need to change. I could hand-tune the breaks so that each long entry fits on two lines, but the formatter would rewrite them again on its next run. When a `Caso` initializer does not fit on one line, clang-format puts each element on its own line. So the long `Caso` entries become one field per line, while the entries that fit stay on one line. For the label loop, the formatter breaks after the colon and again before the `QStringList` operand. I accept its output as it is rather than fighting it, because the point is that a formatting pass leaves the file unchanged.

The risk in a mechanical reflow of aggregate initializers is changing meaning. Every `Caso` must keep its nine fields in the same order: name, standards, components, the validity flag, accuracy, expanded uncertainty, points, r², and the error count. The `nc` placeholders and the `{}` in "standards near 1e150" must stay in their positions. The nested standards of "a blank reading", including the empty third reading, must survive intact. I will compare each reflowed entry field by field against the old one.

The same formatter pass touches other files, and they should go in together so the tree is consistent. Among those changes are include ordering, where `Calibracion.h` now sorts before `CarpetaPrueba.h`, the `RegistroCali` object literal, the `AyudaDeCadaTabla` phrase list, QTest data rows, a trailing-comment alignment in `FichaTipo`, and `CajaResultado` calls in `KemCali2`. The include reorder deserves a brief look, in case either header quietly depends on the other being included first. Everything else is whitespace and line breaks.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before, every `Caso` trace included, and that running the formatter over the edited files produces no further changes.